The vendors' street is still a placeholder. During opening hours the player only gets the generic "not built yet" response, so none of the street's four stalls can be visited: the fruit stall, the suspicious hat salesman, the weapon vendor and the healing tent. The street should become a playable place. Each stall should offer its own exchanges and remember how the player treated it, good or bad. Browsing should pass time on the clock. The closed-hours message must stay as it is. Without this, players cannot buy weapons, healing or food in town.

Today visitVendors reads the clock hour and, from 20:00 through 06:00, prints that the vendors are not open yet. Any other hour falls through to notOpenYet from town/not_built.h. I keep the closed-hours check and its message word for word. The open-hours path becomes a street loop: a short description, then a menu of the four stalls plus a way out. Each showing of that menu advances the clock one hour through addHours. The hours are checked once, on the way in, so the loop itself never closes the street. The text and the menu and tell helpers come from game/dialogue.h and town/clock.h. The not_built.h include goes away here, but notOpenYet may still serve other places, so that header stays.

Each stall needs to say where the player ends up afterwards: back at the street menu, or out to the town hub. A plain bool would do, but a small two-value enum reads better at every return site, so I use that. Each stall lives in its own function, and a single dispatcher maps the menu letter to it. Leaving the street with I returns at once without visiting anything.

The reputations are integer fields on GameState: FruitLadyWelcome, HealerWelcome, WeaponVendorWelcome, plus PintWelcome and the blacksmith's fire and mood, which only the disguise touches. Apple purchases, the weapon and primary ability, Cost, and the player's gold, health, strength and intellect are GameState fields as well. I still need to confirm they all exist with these names and types. The thresholds matter. The fruit lady bans the player only below 0, so after a robbery sets her to 0 she still serves once more. The weapon vendor and the healer refuse anyone at 0 or below. The hat salesman stays silent, and sends the player to the hub, whenever the fruit lady's welcome is 0 or less. The four weapons share one price, so I put them in a small table of letter, weapon name and ability instead of four near-identical branches.

Several boundary cases need a deliberate choice. The apple bag count accepts only whole numbers of 1 or more and silently reads again otherwise. Zero or negative bags would hand out gold or fruit for nothing. Healing prices come in three tiers: above 40, from 20 to 40, and below 20. A player at exactly 20 pays the middle price, because they are better off than the grave tier. At full health, 50, no price is quoted at all. The healer's welcome works as a discount. I clamp the cost at zero, so a very high welcome makes healing free instead of paying the player.

The disguise costs 20 gold. It resets every reputation it touches to fixed values and relights the blacksmith's fire with a friendly mood. Its gold check comes after the player agrees, so refusing costs nothing. Robbing the fruit lady depends on strength below 5; threatening the healer always costs 10 health, and high intellect only adds a line of foreshadowing.

Tests should pin these down. The closed-hours boundaries at 6 and 20 must still show the unchanged message. One hour passes per street menu showing. Invalid bag counts are read again. Apples are charged only when the player has the gold, and a refusal lowers the fruit lady's welcome by one. Each ban threshold works as described, including the lady still serving at exactly 0. The healer charges the right tier at 20, 21, 40 and 41, quotes nothing at 50, and clamps the cost at zero. The disguise reset sets exactly the listed fields. Each stall's exit, street or hub, matches its branch.